The engine keeps one window per display by locking a file in the shared /tmp directory, named after the user and display. Anyone on the machine can create an entry under that name before the game does, and the game then opens whatever sits there, even a link pointing elsewhere or a file another user owns. The lock should live in the user's own runtime directory when one exists, and should only be a regular file the user owns.

Sys_AcquireInstanceLock currently formats "/tmp/vexengine-<uid>-<display>.lock" and turns every '/' after the first five characters into '_', so slashes in DISPLAY cannot create subdirectories. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC, which follows a link under that name and accepts an existing file no matter who owns it. It then tries a non-blocking flock. That fixed offset of five is tied to the "/tmp/" prefix, so once the directory can vary I have to build the file name by itself, clean the slashes in that part only, and then join it to the directory. I take XDG_RUNTIME_DIR only when it is set and starts with '/', and otherwise fall back to /tmp. The joined path gets a buffer twice MAX_OSPATH in size.

I add O_NOFOLLOW so a link at the final component makes open fail. That failure already returns 1, meaning the game runs without the lock instead of refusing to start. After opening I fstat the descriptor and require S_ISREG and st_uid == getuid(). If either check fails, I close the descriptor and also return 1, because a foreign file means there is no lock to use, not that another instance is running. This needs <sys/stat.h>. Tests should cover these cases: a link at the lock path lets the game start, a file owned by someone else is left alone, a second instance in the same runtime directory gets 0, and a relative or unset XDG_RUNTIME_DIR falls back to /tmp.